The seam table and the cell table each have their own result struct, SeamTable and CellTable. Both hold the same near-pair list and one SS value per pair. Each also has its own copy of the same wrapper code: prepare the setup, allocate the buffer, fill it, then copy the pairs. Callers who do not manage the host buffers themselves should get one common result type for any table with a single value per pair. The wrapper logic should exist only once, so that new tables of this kind do not copy it again.

Today seam_table and cell_table each build a setup with their prepare function and allocate out.ss with make_buffer<double>(setup.pairs.size(), "the pair table"). They then call their fill function on the buffer and copy setup.pairs into the result. The only differences are the input type, the prepare function, the setup type, the fill function and the result struct name, and the two result structs are field-for-field the same. I will keep a single ScalarTable struct with pairs and ss next to TriangleRule. I will also add a small template, scalar_table, that takes any setup with a pairs member plus a fill function pointer of the form void(const Setup&, double*). Both public functions then become one-liners. This header now needs memory.hpp for make_buffer. I use a plain function pointer, not a generic callable, because the existing fill functions already have exactly that signature and a pointer keeps template deduction simple. The setup is passed as a temporary bound to a const reference, and that is fine because it lives until the full expression ends.

Removing SeamTable and CellTable breaks any code that names those types. Other users of them probably need updating to ScalarTable, and I still need to check for them. Behaviour should not change: the same buffer label, the same fill order, and pairs copied after the fill. A test should pin down that seam_table and cell_table still return pairs equal to the prepared setup's pairs. It should also check that each returns an ss of matching length with values identical to calling the fill function directly.